Some test assertions sit inside single-line `if` statements without braces. Compilers and linters warn about an unbraced `if` guarding a gtest macro. The tests should build cleanly under those warnings and check exactly what they check today.

In `RejectionTest`, the check that the delegate was asked at least twice is written as a bare `if (d && !c.delegateCancels) EXPECT_GE(...) << ...` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` with a streamed message is the dangling-else case that compilers warn about. It is also easy to misread or break when someone adds a line later. The fix is to wrap the body in braces. The condition, the `>= 2` bound and the message text stay exactly as they are, so behaviour does not change.

The sealed-box test in another file has the same pattern around its `find` check and gets the same fix. In that file the range-for loop currently copies each `std::string`, which is another common warning, so I will bind by const reference there too. The lifetime is fine because the loop keeps the initializer list alive. No new test is needed. The existing assertions must keep passing unchanged, and the build must produce no warnings for these lines.